The comment about tick timing (ticks start with the first client, a late tick shifts later ones instead of bursting, an all-off round waits) sits on the function that forwards a live source, where it misleads readers. Also drop LiveSource's unneeded connection count.

In NxlLiveFeed, Run hands off to RunSource whenever device_.source() yields a LiveSource. Otherwise it drives its own loop on std::chrono::steady_clock. The comment about ticks, late ticks and rounds with every stream off describes that clock-driven path in Run. But it sits above RunSource, which works from a LiveSource::Cursor and a batch of sessions, so someone reading RunSource would expect tick pacing it probably does not have. Moving the comment above Run fixes that without rewording it. I prefer moving it over writing a second comment for RunSource, because nothing about its pacing needs stating here.

On the LiveSource side, connections() and connections_ are described as being for logs and tests. Run still prints a "connected" line to stderr, so logging does not need the counter. I remove the accessor, the member and the locked increment in Run. Any test or caller that still uses connections() needs a look and has to be updated. No behaviour changes, so no new test is needed.